The text utilities in the vorl::text namespace still use snake_case names: decode_rune, decode_last_rune, append_rune, is_space, trim_space, trim_trailing_newlines, append_joined, to_valid_utf8, is_print, and the local is_cont. Neighbouring code such as the JSON quoting and scanning helpers is moving to camelCase, so mixed styles now sit side by side at call sites. All of these functions should follow the same camelCase convention, with identical behaviour, so that the codebase reads consistently and callers do not have to remember which module uses which style.

This file implements the text helpers: UTF-8 decoding forwards and backwards, appending an encoded character, the whitespace predicate and trimming, newline trimming, joining, replacing invalid bytes, the printable check, and quote. Every name is snake_case. The function that quote and appendU00-style code rely on, ascii::append_hex, is also being renamed across the project, so the hex escapes inside quote have to move to ascii::appendHex as well. Otherwise this file stops compiling.

The need is consistency, not a behavioural fix. The JSON code now uses appendQuoted, appendU00, isAscii and scan::Quote. This module's public header still exports decode_rune and friends, and the JSON writer calls text::decode_rune. I am doing a purely mechanical rename here: decodeRune, decodeLastRune, appendRune, isSpace, trimSpace, trimTrailingNewlines, appendJoined, toValidUtf8, isPrint, and isCont in the anonymous namespace. Local names such as the ascii_space lambda in trimSpace become asciiSpace to match. join and quote are already single words, so they keep their names.

One option is to keep the old names as inline forwarding aliases during a transition. Old and new names would then both be valid for a while, which defeats the point. The project appears to rename callers in the same sweep, so I will simply replace every name. The header declarations and the comments that mention the functions (for example "as encodeRune writes it" and "in the sense of isSpace") need updating too, so the documentation does not point at names that no longer exist.

Nothing about control flow changes. decodeLastRune still walks back over continuation bytes, no further than end - 4, and rejects the result unless the decoded character ends exactly at the end. trimSpace still tests ASCII bytes directly and only decodes multi-byte characters. toValidUtf8 still replaces only the single-byte kRuneError case with U+FFFD. quote still chooses between \x, \u and \U using the same thresholds. I must not touch any comparison while editing the call sites. The easiest slip is a half-renamed call such as decode_rune left inside decodeLastRune, and the compiler will catch that because the old symbol will no longer be declared.

Beyond the header and this file, every caller has to move. The JSON writer's call to text::decodeRune is one. The tests call every public function and need the same renaming. Any other module that includes this header, or the ascii helper, probably uses some of these names too. I still need to grep the whole tree for the old spellings, including comments, so none remain. There is also the unicode_tables.inc include: kPrintableRanges keeps its k-prefixed constant style, so I leave it alone.

For tests, the existing cases already pin the behaviour I care about. They cover valid and invalid forward decoding, backward decoding of truncated and surrogate endings, the appendRune round trip with surrogates and values above U+10FFFF turning into U+FFFD, join and appendJoined separators, trimSpace over ASCII and Unicode spaces (while leaving U+200B and a lone 0xFF intact), trimTrailingNewlines leaving a \r, the exact isSpace list, and toValidUtf8 replacing each bad byte. These tests only need their calls renamed. Their expected values stay the same, and they should all pass unchanged to show the rename is behaviour-neutral.